The render and pendulum commands of the batch renderer each wire up their own console session. Each one sets up the console host, the progress bar feeding, the desktop folders and the random seeding, with the same code in both places. The two copies can drift apart. I want a single shared setup, so both commands prepare their session identically and a fix lands in both at once.

Today runRender and runPendulum each create a ConsoleHost, a ProgressBar and a session::RunControl. Each wires the run's onStatus, onGaugeMaximum and onGauge callbacks to the bar and points session.host and session.run at the locals. Each sets session.folders from persistence::pipelineFolders(computeFolders()). Each seeds session.random either from the given seed, also storing randomSeed, or from std::random_device. Only the render copy carries the comments explaining why. I'll move all of this into a Console struct in the console header that owns host, progress and run, plus an attach(session, seed) method. Each command then keeps references to host and progress for later use.

Because the session stores raw pointers to host and run, and the run's callbacks capture `this`, a Console must not be copied or moved after attach. Keeping it a plain local in each command satisfies that. The header needs only a forward declaration of Session, plus RunControl and <optional>. Folders.h and <random> move into the .cpp. A test should check that a fixed seed gives repeatable results and sets randomSeed.